While the EEPROM programming window is open, or while a read-back from hardware is pumping messages, the user can still load another device from any entry point. That swaps out the message table mid-run. Every such load should be refused with a message until the run ends.

Today ProgramandVerifywithEEPROMProgrammer1Click loads the rows into the programmer's run and opens TForm20 modally. Nothing records that this window is up. The read-back's running() state is checked only to block starting a second run from the menu. Meanwhile New1Click, open_device_file, the Hist entries, ImportTabDelimitedTextFile1Click, open_found_device, and the incoming-message link in Timer4Timer all replace the table freely.

I'll add a flag, eeprom_run_showing, set around the show_modal call. I'll also add one helper, refuse_load_while_table_held(). It checks that flag or a running read-back, shows eeprom::kTableHeld, and returns true. Each loader then calls it first and bails out. One helper keeps the message and the condition in a single place rather than repeating the read_progress check at every site. I should still look for other loaders that touch maingrid_.

Edge cases: read_progress may be null, and the flag must be cleared once the modal returns. Tests should show each loader refusing and showing the message during a run or a read-back, and loading normally afterwards.